Voiding a payment that left a bill short should settle that bill again under a serial that has never been given, not under the voided payment's serial. The code that guards this is hard to read and explain, and no test pins the guarantee down.

In void_payment, the code first clears 流水号 on 抄表总表 for the voided serial. It then calls tariffs::keep_serial_given and then put_back_money. Each call has its own copy of the same error handling: it adds the error through platform::database_error and returns, so the transaction rolls back. The comment above these calls gives the right reason, but in words that are hard to follow. The real hazard is the window before the void row goes in. During that window no bill carries this serial, and the chain settles bills again while putting the money back. If the chain looks for the next serial not given, it could take this one.

I will reword the comment to state that reason and join the two calls into a single condition. The short-circuit keeps the order: put_back_money runs only if keep_serial_given succeeds, and the error string comes from whichever call fails. The behaviour stays the same. A test should void a payment after a short payment followed by a top-up, including a detour that opens and closes around a further change. It should check that the bill is settled again under a fresh serial.